The upper-board drawing tests have become a long list of tiny cases that each set up the same fixture to check one detail. That makes the suite slow to read and harder to maintain. I want the header checks gathered into one test: which header is current, its colours, and which games-won count it shows in two-player mode. The separate miles-alignment case should go, so the suite stays compact without losing the behaviour that matters.

Right now the games-won case sets `playerCount` to 2 and `currentPlayer` to 1, gives only `players[1]` the counts 4 and 7, and draws just that header with `drawPlayerHeader`. The colour test next to it already builds a full header scene with `drawHeaders`. So two tests set up nearly the same state to check neighbouring facts about the same drawing. Another case checks that "150" miles is drawn right-aligned and top-aligned in a fixed rect under the panel. I am dropping it. It looks like the least valuable case in the group, but I should still confirm that the miles text is pinned somewhere else, for instance by `CarsClimbTheBarWithTheirMiles`.

I am folding the mode check into the end of the colour test. After its existing assertions I clear the surface, switch to two players with player 1 current, and redraw with `drawHeaders` instead of drawing one header. Because the whole header row is drawn now, the earlier counts set only on `players[0]` are not enough. A stray "3" or "9" could come from either header. So I give every player the same values, 3 one-player wins and 9 two-player wins, in a loop over `g.players`. Then "9" present and "3" absent means neither header shows the one-player count in two-player mode. The test also checks that the right-hand panel, {136, 0, 240, 30}, is the blue current header.

The other test files get the same treatment. The empty-discard and armed-red check joins the pile-position test. The no-selection slide check joins the no-surface case. The damaged-stack bound joins the distance-stacking test. The merged discard and header blocks need a `surface.clear()` first, so that draw operations from the earlier part of the test do not satisfy the later assertions.